When a picture is decoded at a reduced size (a large JPEG, for example), the conversion plans its fit and crop on the shrunk pixels rather than on the picture's own size. Rounding on the smaller size can move the crop, so the result differs from converting the whole picture. The crop should land exactly where it would on the full-size picture, however the picture was decoded.

Right now convertPicture calls planFit with source.width and source.height, which are the decoded dimensions. SourcePicture already records fullWidth and fullHeight, the picture's own upright size, but nothing uses them when planning. A fit and crop worked out on, say, an eighth-size decode rounds differently from one worked out on the full picture. That shifts the cropped region. A JPEG's reduction also leaves the last pixel covering fewer source pixels, so fullWidth / width is not the true factor there.

I plan the fit on the full size, falling back to the decoded size when fullWidth or fullHeight is zero. I then divide the source rectangle's x, y, width and height by the per-axis scale to carry it onto the decoded pixels. The scale is scaleX and scaleY from the decoder, which the reader side has to fill in, or the even ratio when they are 0. When the full and decoded sizes match, the plan is plain planFit, so nothing changes for ordinary decodes. The target rectangle comes from the full-size plan, which is the point. Tests should check two things. A shrunk decode with an uneven last pixel (the 6028 to 754 case) should get the full plan's crop divided by 8. An unshrunk picture should keep its existing plan.